CHelpLink and the file-local helpers in this source file sit in the global namespace, while the desktop-association functions beside them are in qb. Everything the file defines should live in the project's qb namespace so names stay consistent and do not leak globally.

Right now the file opens an anonymous namespace holding kCredit and helpers such as NamesApplication, closes it, and then wraps only DesktopAssociationDirsFromEnvironment and HasDesktopHandler in namespace qb. The CHelpLink member definitions, from the constructor through leaveEvent, come after qb closes, so they are defined in the global namespace. If the class declaration in its header is moved into qb (that header probably changes alongside, and it needs a look), these out-of-line definitions would no longer match the declaration.

I'll open qb right after the includes and close it at the very end of the file. The anonymous namespace then nests inside qb, so its helpers become qb-internal but keep internal linkage. Callers that use CHelpLink unqualified, including any .ui or moc-generated code, probably need updating to qb::CHelpLink. A build that links CHelpLink under qb, plus the existing association tests still passing, is the real check.